Settings rows built by the label-button helper always get an SVG icon, so there is no clean way to make a row whose label has no icon. New pages, such as the diagnostics screens, need icon-less rows that still line up with rows that have icons.

Today makeLabelButton passes the icon path straight to setSvgIcon. Its caller, addLabelButton, defaults that path to DefaultHelpIcon. A caller that passes nullptr would hand a null path to setSvgIcon, and what that does probably depends on its implementation, which I still need to check. I want a null path to mean "no icon". It is more than just skipping the call, though. The text of a left-aligned button starts after the icon area, so an icon-less row would shift its text left and stop lining up with its neighbours. For that reason, in the null case I still call setIconSize with GuiGeometry::iconSize50(). Whether an empty icon still reserves that space needs a check on the device.

The row id, the "transparent" property, the stylesheet, the minimum height, the size policy and the placement in the grid all stay the same. The comment on addLabelButton should say that a null path gives no icon. A test should check that a null icon gives a button with no icon but the same icon size, and that a non-null path still loads the SVG.